On virtual machines, the spin stretch settles so that two wake-ups in three arrive within it. That means a lot of CPU goes into spinning for slow wake-ups. It should settle on the median wake-up instead, so half of wake-ups fall within it and spin cost drops.

The adaptive spin stretch currently converges to roughly the 67th percentile of observed wake-up latency. The test shows this: for uniform wake-ups between 50000 and 250000 ns, the settled value (the average over the second half of the steps, per `settle`) sits near 183000. The adjustment is probably asymmetric, growing more on a miss than it shrinks on a hit. That imbalance is what pins it at two in three. Making the grow and shrink steps equal should move the equilibrium to the median. I prefer this to, say, keeping the asymmetry with a different ratio, because the median is the natural balance point. The clamping to `SPIN_STRETCH_MIN_NS` and `SPIN_STRETCH_MAX_NS` should stay as it is.

In the test, the first case's expectation becomes the midpoint, 150000. The second case's range of 100000–200000 would also settle at 150000 and duplicate that check. So I narrow it to 100000–160000, which settles at 130000, a distinct value. The bare-metal and hopeless cases should still hit the min and max bounds. I rename the test to say it settles on the median wake-up.